Printing a shape's gradient fill sends one filled rectangle per gradient band, even when neighbouring bands have the same colour. A gentle gradient, such as two close greys, therefore produces hundreds of identical drawing calls where a handful would give the same page. Printing should merge such bands and still put each colour exactly where the on-screen gradient has it, including near the top edge. The gradient bitmap should also be built once and reused for painting, printing and moving. It should be rebuilt only when a colour, the fill direction or the size changes.

Today `TSuperShapeFill::PrintGradient` loops over all 256 bands. For each one it asks `BandRect` for the band's slice of the box and `BandColor` for its colour, then fills that slice across the cover. There is one fill before the box in the start colour and one after it in the end colour. Between two close greys, only a few distinct colours exist, yet each of the 256 bands still becomes its own `FillRect`. The printed pixels are right; the drawing calls are wasteful.

I want to merge bands as they go out. I keep a run with a start, an end and a colour. A band extends the run when its colour matches and it begins exactly where the run ends. Otherwise I flush the run and start a new one, and I flush whatever is left after the loop. Empty bands are skipped, so they don't break a run. Requiring contiguity as well as equal colour means a gap can never be painted over. The same helper serves both directions, so the horizontal and vertical branches only differ in how they turn a run into a rectangle. I prefer this to caching per-colour rectangles or changing `BandRect`, because the band geometry stays exactly what the screen uses.

For tests, I turn `paperGradientLiesWhereTheScreenHasIt` into a data-driven test. Red to blue has a full 256-colour spread and may use at most 260 fills. The two greys 0x303030 and 0x404040 allow 17 colours plus the two edge fills. I also add a sample at y = 5, so a merged run near the top is checked against `GradientBitmapImage` as well as the middle rows.

The second promise is about the bitmap. Repeated renders, `BoundsChanged`, a pure move and a print should all leave `GradientBitmapImage().cacheKey()` unchanged. A new gradient-to colour must give a new key, and so must a width change, and the new bitmap must have the new size. The text control gets the same test, but it turns the fill direction instead of changing a colour. Whether both controls already keep the bitmap across these calls, or rebuild it on every paint or move, still needs a look before I rely on these tests passing.